When an operation or page template fails, the HTTP layer sends the raw exception text back to the client with the 500 status. That text can include file paths, system error strings or data from another peer. Clients should get only a fixed generic error message, and the operator log should record which request failed and why.

Right now TWebModule1::handle catches exceptions from the home page builder and from operation calls. It sets status 500 and puts the converted e.what() in the body, or "Erro desconhecido" for a non-standard throw. DataSnapServer::dispatch works the same way through errorReply. So a missing template shows its path and "No such file or directory" to whoever asked. I'll add one shared 500 body text next to WebRequest. In the web module, a small helper will write "Erro ao atender <path>: <detail>" through escreveLog and return that fixed body. DataSnap will log "classe.metodo" instead. CallError is the exception DataSnap raises about the call itself, so it still goes back to the client as before. Everything else gets hidden.

The tests need to check both halves of this. The client must get exactly the generic text, and a log recorder must capture the detailed line. I'll update the escaped-error test here and the missing-template case to assert exactly that.